Searching a page for text is a hot path: the site code calls the exact and case-insensitive finders over whole pages, sometimes many times per page. Today those finders test candidates only as wide as the baseline x86-64 instruction set allows, although most processors running the program can compare twice as many bytes at once. The searches should use the wider comparisons when the processor has them. The binary must still run on x86-64 machines that lack them, and every search must return exactly the same positions as it does now.

FindExact and FindNoCase both pick two anchor bytes from the pattern with chooseAnchors, then call scanCandidates over every start position from the start offset up to text.size() - m. Each Anchor has an offset into the pattern, a value and an orMask; a candidate passes when the text byte at that offset, ORed with the mask, equals the value, and that holds for both anchors. Candidates that pass go to an accept callback. For FindExact the callback is a memcmp plus a check that the hit starts a CP932 character. For FindNoCase it is equalNoCase. The file pulls in emmintrin.h under __SSE2__, so the narrow scan is probably already vectorised sixteen bytes at a time. Callers such as the payment-marker lookup run FindExact repeatedly over a page, so the anchor scan is where the time goes.

I want a version that checks thirty-two candidates per step with AVX2. I can't just build everything with -mavx2, because then the binary would fault on x86-64 machines without it. Instead I compile one extra function with __attribute__((target("avx2"))) and choose it at run time. The check uses __builtin_cpu_init and __builtin_cpu_supports("avx2"), and a function-local static caches the answer so the CPU is queried once. All of this is gated on __x86_64__ with GCC or Clang, since those builtins and the target attribute depend on them. Elsewhere the existing scan is used unchanged. A small template, scanFor, does the dispatch. Both finders call it, so the accept lambdas pass through without changing.

The wide loop mirrors the narrow one. It broadcasts each anchor's value and mask and does two unaligned loads at c + a.offset and c + b.offset. It ORs each load with its mask, compares it to the value, ANDs the two results, and takes a movemask. For the bounds, the loop runs while c + 31 <= last, and last is text.size() - m. Each anchor offset is an index into the pattern, so it is below m. The furthest byte read is then c + 31 + offset, which is at most last + offset and so stays below text.size(). I'll put that argument in a comment beside the loop. Whatever is left after the last full block goes through a scalar loop using anchorHolds and the same accept. That loop also covers texts too short for even one block, because then the vector loop never runs.

The results have to match the narrow scan, which returns the first accepted candidate. I walk the mask bits from lowest to highest with __builtin_ctz and clear each with bits &= bits - 1, so hits are tried in ascending position. A bit rejected by accept, for example a match on the trailing byte of a double-byte character, just moves on to the next bit in the same block. The accept callbacks are called in the same order on the same candidates, so stateful ones should behave the same. CharStarts in FindExact is probably stateful, moving forward from the start.

FindBackward keeps its own path. I'm leaving it alone for now, since this work is about the forward scans.

Tests should check that the wide and narrow scans agree. They need texts of lengths just under, at and just over a multiple of 32, and matches at the first and last positions of a block and in the scalar tail. They also need a block where an earlier candidate is rejected (a hit misaligned with character starts) and a later one in the same block is accepted. They should cover nonzero start offsets, patterns whose anchors sit near the end, so the load bound is actually reached, and case-insensitive matches that depend on the mask. Ideally the same cases also run through the narrow path, so the fallback used on machines without AVX2 keeps its coverage.